The administrator window is one class whose pages (users, recharge cards, transactions, security board) are all built and refreshed by that single class. It reaches into its own API client, database and warning helper from every page file. That makes the window hard to read and hard to test page by page. Each page only loads its data when the window first builds it.

Each page should stand on its own, own its widgets and refresh logic, and reload its data whenever it is brought to the front. Behaviour and texts must stay as they are today. The users page's manual top-up must still cause the transactions view to update.

Today the security board is built by `AdminWindow::create_security_page`. That method calls `new_page` with a layout out-parameter, fills in a description label, the overview, the top-IP table and the events table, calls `refresh_security_board` once, and returns the page. `refresh_security_board` is also an `AdminWindow` member. It uses the window's `api` pointer when there is one and queries overview, top IPs and events separately. Each part that answers is shown, and each failed part is reported through `_warn` with its own message. Without an API it calls `db` inside `try_store`. On any error it clears all three collections and warns once. The users, cards and transactions pages follow the same pattern. So every page's state lives in the window, and the data is loaded only when the page is created.

I want each page to be its own widget. `AdminSecurityPage` derives from a common `AdminPage` base. It takes an `AdminSource&` that holds the `api` and `db` pointers and the `warn` and `fetch_list` helpers the window used to provide. The constructor becomes the old builder body. `page_layout(this, title)` replaces the `new_page` out-parameter dance, and nothing is returned. A `shown()` override calls `refresh_security_board`, so switching to the page reloads it. Passing the source by reference keeps the branching between the API and the local store unchanged, with only the prefix moving to `source_.`. Keeping the pages as window members with a refresh on switch would still leave the window holding every page's widgets, which is exactly the coupling I am trying to remove.

The refresh logic itself must not change. All three API calls are still made. Each part falls back to empty on its own failure, and the three warning texts stay as they are. The store path still clears everything and warns once with the overview message. The `kMinutes`, `kTopIps` and `kEvents` constants stay as they are. The constructor still refreshes once, so the first display is populated even before `shown()` is called. That means the page probably loads twice on first show, which I accept.

Around this, the other pages move the same way. The users page's top-up used to call `refresh_transactions_table` directly. It can no longer reach the transactions page, so it emits `topped_up()`, and the window has to connect that signal to the transactions page. The window also has to construct the pages with its source, include the new headers, drop the old `create_*` and refresh members, and call `shown()` when the stack changes page. Those window-side parts still need wiring and a look.

A test should pin down three things. With a fake API where only one of the three security calls fails, the other two sections are filled and exactly that one warning is raised. With no API and a store that throws, all sections are empty and one warning is raised. Calling `shown()` re-fetches the data.